When a Code 128 value cannot be encoded, the user gets no symbol and no explanation. Users need a clear reason they can act on. It should name the characters that are not allowed and say what the chosen code set takes. If the value mixes characters that only set A holds with characters that only set B holds, it should say that. DEL should also be accepted in set B.

Today the Code 128 class only reports valid or invalid. The base barcode class is gaining a reason message that is built from per-character acceptance and a sentence describing what the symbology takes. Code 128 has to plug into that. Its acceptance depends on the code set. For stored ASCII content, acceptsChar checks the resolved m_codeSet. For typed values with characters beyond ASCII, acceptsTypedChar checks the requested set, or with Automatic, anything in set A or set B. acceptedCharacters describes A, B or C.

Automatic selection is also weak. _bestCodeSetForContent picks a set by comparing control characters to lower-case letters, even when one set holds everything. I make it prefer B, then A, when that set fully covers the value, and fall back to the leaning set only otherwise. In_Set for B currently stops before 127, so I widen it to include DEL. When an Automatic ASCII value contains characters that only A holds alongside characters that only B holds, no single set fits. invalidReason then lists both groups instead of blaming one set. Tests should cover a lone DEL, a mixed value such as a tab with 'a', and empty content.